Support tickets can be run from the terminal window today, but nothing owns the lifecycle of a ticket in relation to the serial link. When the port is closed, or the receiver drops off, a ticket that is still running is left behind. It stays registered on the link and its partial output file is left on disk. The user also never hears that it was cancelled. Ticket management should live outside the terminal view. It should allow only one ticket at a time, start tickets only when a port and receiver are known, and cleanly cancel and clean up the running ticket on disconnect.

The ticket windows already know how to run a script series step by step and write their output to a path. The terminal view probably wires them up inline, so there is no single place that decides whether a ticket may start or that reacts when the link goes away. I want a small controller that takes the link and the message sink, plus two lookups: one resolving a script name to a path (empty if the file is missing) and one giving the output folder. Keeping these as callbacks rather than hard-coding paths lets a test point them at a temporary folder, and it keeps the controller testable without a terminal view.

The rules I want are these. The controller is enabled only when a device is open and the model and receiver port are known, and it is disabled while a window exists, so only one ticket runs at a time. Starting a series creates the window and registers it in the link's Ticket listener slot. On disconnect, the controller has to unregister that slot, delete the partial output file, drop the window, post "Creating Support Ticket is cancelled." to the sink, and tell the host which pane to show through onTicketPane. That callback gets 0 when the ticket opens and -1 when it closes, so the view can switch panes without the controller knowing about widgets. Putting all of this in disconnected() avoids each caller having to remember the cleanup.

The test should open a pseudo-terminal pair so that enabled() becomes true, set modelIndex and receiverPort, and start a one-step series from a temporary .spt file. It should check that the listener slot holds the window and that enabled() flips to false. One step must put the query with its checksum on the wire. After disconnected(), it should check that the window and slot are null, the file is gone, the pane sequence is 0 then -1, and the cancellation message was shown.